In the skin preview's control gallery, the window frame, the tab control and the frame-toggle button are all top-level siblings. Because of this, the frame does not reliably paint behind the tabs and the toggle, and a real mouse click on them may land on the frame and not on them. The tabs and the toggle should sit inside the frame so that clicks on them reach them.

Today the layout table gives the WindowEx frame, the SelectthefolderEx tab control and the "纯色按钮3" frame-toggle button no parent. That makes them three siblings at the same level, even though the frame covers the whole window. Stacking between overlapping siblings is fragile: the frame can paint over the others and take their mouse input. I set the parent of the tabs and the toggle to Ids::kFrame and leave the frame at parent 0. Every page group already names Ids::kTabs as its parent, so the rest of the gallery probably follows the tabs into the frame without further edits. The x and y offsets stay the same. That is fine because the frame sits at 0,0, but it still needs a check that child coordinates are frame-relative.

The layout test must now expect the toggle's parent to be kFrame instead of 0. It should also check that the frame itself stays at parent 0 and that the tab control's parent is kFrame. An end-to-end test that clicks the real mouse on a page tab and on the toggle under Wine checks that clicks reach these controls. The size the gallery window asks for also changes in the window code, but that is separate from this layout change.